The per-field helpers for fitting records spell out the mapping from field number to member three separate times: once for comparing a field, once for copying it and once for showing it as text. Whenever a field is added or renamed, all three lists have to be edited the same way. If one is missed, comparison, copying and display quietly disagree about which member a field is. I want that mapping to live in exactly one place. Comparison, copy and text output must behave exactly as they do today, including the bit-for-bit comparison of reals.

ZkFittingFields currently has three switches over the field index. Same compares the chosen member: SameReal for m_dScale, SameU3 for the three stu3Value members, CString equality for the four strings, and SameConnectors for m_vecConnector in the default branch. Take assigns the same member from one record to the other. Text formats it. Vectors go through ZkU3ValueToText, the scale is wrapped as stu3Value(d, 0, 0), strings are returned directly, and the connector list becomes a count followed by " connectors". The three switches list the same nine cases in the same order, and nothing ties them together except care.

I want one function, OnField, that holds the switch and passes the matching member of two records to a callable. Same, Take and Text then become one-liners that differ only in the lambda they pass. A table of pointers to members would be the other obvious route. The members have four different types, though, so a table would need a variant or type erasure. A switch in a template keeps every case concretely typed, and a generic lambda is instantiated separately for each member type. For that to work, the per-type behaviour has to be reachable by one name. So I rename the helpers to a single overload set, SameValue, covering double, stu3Value, CString and the connector vector, and I add a matching TextOf set. TextOf(double) keeps the stu3Value(d, 0, 0) wrapping so the scale text does not change.

OnField returns auto. Every branch therefore has to yield the same type for a given callable. The comparison lambda returns bool for every overload. The text lambda returns std::wstring. The copy lambda returns void, which is allowed in a function whose return type is deduced. The record types are template parameters, so Take can pass a mutable destination and a const source, and Same can pass two const records. Text has only one record, so it passes r twice and the lambda ignores the second argument. That is a little odd, but it avoids a second, one-record variant of the switch, which would bring back the duplication I am removing.

The edge cases are the ones the old code already handled, and they must come through unchanged. Doubles are still compared with memcmp, so -0.0 and 0.0 differ and a NaN equals an identical NaN. Connectors still compare by count, then position, angle, type and index. Any index outside the named cases still falls to the connector list. One thing needs a look: overload resolution. If stu3Value or CString had an implicit conversion that made a call such as SameValue(double, double) ambiguous, or sent it to the wrong overload, it would fail to compile or do the wrong thing. Each call passes exact member types, so this is probably fine.

Document::Place is undergoing the same kind of cleanup. It now takes the ascii flag, clears text and ascii on a reused property and sets bAscii, so Property and PropertyAscii no longer each repeat that reset. That is a separate tidy-up with the same motive. Nothing in the fitting helpers depends on it.

A test should check each field index in turn on two records that differ in exactly that member. Same should be false only for that index, Take should make that member equal and leave the others alone, and Text should produce the same strings as before, including the scale formatting and the connector count. It should also pin down the bitwise real comparison with -0.0 against 0.0.